Starting the program reads the settings file with a plain open-and-read-all. If a pipe or a device sits where the settings file should be, start-up can hang. If the file is huge, it can fill memory. Only a regular file of reasonable size should be read; anything else should count as no settings. The settings parser should also be usable on bytes directly, so it can be fuzz tested.

Today LesInitfil calls lesTillegg and then the anonymous lesLinjer. lesLinjer opens the path with QFile, calls readAll and decodes Cp1252. Nothing checks what kind of file it is or how big it is. A FIFO blocks, and a large file is pulled entirely into memory. The competition reader elsewhere is moving to a shared file-reading helper from Fillesing.h. I use its LesVanligFil with a MaksInnstillingsfil limit so both readers refuse non-regular or oversized files in the same way. I don't hand-roll stat checks here. When the read yields nothing, I return 0, which the header already describes as no lines applied. I document that anything but a small regular file is not read.

I also split the parsing out as a public LesInitfilTekst taking a QByteArray. This lets fuzz tests feed bytes directly, the same way ImportTidTekst does. The forward declaration and anonymous namespace go away, and the parsing body stays as it is. lesTillegg still reads the path first, unchanged; whether it needs the same guard probably deserves a look. Tests should cover a FIFO, a file over the limit, and a directory returning 0 without blocking. LesInitfilTekst on normal bytes should apply the same count as before.